The party-code helpers (ledger sub-account codes, VAT number validation, and fiscal code generation and checking) currently live in the admin layer under the versatio::admin namespace. They are general domain rules, not admin tooling. Code outside admin that needs them would have to depend on the admin module. They should be available from the core layer in the plain versatio namespace. Their behaviour must stay exactly the same, and every existing caller and test must keep working against the new location.

Today PartyCodes.h sits under admin and declares subAccountCode, isValidVatNumber, fiscalCode, fiscalCodeCheckCharacter, isValidFiscalCode and related functions inside namespace versatio::admin. This demo-data test calls them as admin::subAccountCode, admin::isValidVatNumber and admin::isValidFiscalCode to check that seeded parties follow the rules. The functions encode legal and ledger rules that any part of the system may need, so keeping them in admin puts them in the wrong layer. I'll move the header and source to core and change the namespace to plain versatio rather than versatio::core. That keeps call sites short and matches where things like core/Money.h appear to live. I won't leave a forwarding alias in admin, because a clean move is clearer than two names for one thing.

The function bodies stay untouched, so there is no behaviour to re-verify beyond compilation. The work is mechanical. Every file that includes admin/PartyCodes.h needs its include pointed at core/PartyCodes.h, including the bulk loader file and the PartyCodes unit test. Every admin:: qualifier becomes versatio::, and the unit test's using-directive becomes using namespace versatio. The build files probably need the source moved between targets, which is worth a look. The existing tests already pin down the outcome: sub-account codes match the rule, and seeded VAT numbers and tax codes validate, with more than 200 values checked.